When a setting cannot be saved (for example, the chosen chip model), the failure goes unnoticed. The user should be told once, and the program should keep working with the current choice for this run. A failed save should never be silently dropped.

Right now ModelState::SelectModel resolves the name, updates m_model and the MCU text, and then calls m_settings->write for the 芯片/型号 key. It ignores whatever that call returns. SettingsStore::write is becoming a checked result, probably marked nodiscard, and failures are logged through a report hook that Workbench installs. So this call site has to make an explicit choice. Here nothing useful can be done: the model is already in force for this session and the log already carries the message. So I discard the result on purpose with std::ignore, include <tuple>, and add a comment saying why.

Propagating a bool out of SelectModel would ripple into every caller for no gain. A second report would duplicate the log line. The m_settings null check stays as it is. Tests should check that a refused write still leaves SelectedModel and the caption updated.